Tests that read or change environment variables each do it by hand. The secret-key test saves QELVA_SECRET, calls setenv/unsetenv, and restores the old value at the end. The test-server helper has its own getenv lambda. If an expectation aborts early, the variable can stay changed for later tests. Environment handling in tests should be shared and always restored.

Right now FromEnvironmentReadsQelvaSecret reads QELVA_SECRET with std::getenv and keeps a copy. It then unsets the variable, sets it to "" and then to "s3cret", and at the end puts the saved value back or unsets it again. That restore only runs if control reaches the end of the test body. A fatal assertion or an exception would leave the process environment changed. The test-server helper does the same job differently, with a lambda that treats an unset or empty variable as absent.

I'll use one shared test support header, support/environment.h. In the test I'll use a scoped guard that takes the variable name and an optional starting value. Passing nullopt means "unset". The guard offers Set for later values and restores the original in its destructor, so cleanup happens however the test exits. The server helper can then call testing::Variable, which returns an optional string. Since those names live in qelva::testing, I need to check that they don't clash with gtest's ::testing inside the qelva namespace. The test still has to pin three cases: unset, empty, and set. Unset and empty must both match FromSecret(""), and "s3cret" must match FromSecret("s3cret"). The cstdlib include gives way to optional.